The rule for which channels get the differential range list lives in several places. Each has its own copy of the "up to channel 8" limit. The CLI range label lookup, the range search and the saved-choice settling should all ask one place for a channel's range labels. That way they cannot drift apart.

Right now RangeLabel in this file builds its label list by calling RangeLabels with channel <= ChannelsWithDifferential. It keeps a private constant of 8 for that. The range parser's FindRangePosition has the same copy, and so does the saved-choices settling code with its RangeListSize helper. If the differential channel count ever changes, each copy has to be found and edited. A missed one would make a saved range index valid in one place and out of list in another. The list module already owns RangeLabels, so I'm giving it a per-channel entry point, ChannelRangeLabels(configuration, channel). It applies the channel comparison once. The callers just pass the channel number. RangeListSize goes away in favour of taking the size of that list.

Here I drop the local constant and the datafile header include, which appears to have been needed only for it. I keep the position bounds check as it is, so a negative or too-large position still yields an empty string. Tests should pin the boundary: channel 8 still gets the differential list and channel 9 does not. Labels and found positions should also match between the label lookup and the parser for the same channel.